The Listening box in Preferences exists in two front ends. Each one reads and saves the same seven settings one by one, using its own copy of the "write only if changed" logic. This is duplicated, and the two copies can drift apart. The settings layer should offer a single way to load and save the whole group, and it must still leave untouched defaults unwritten.

Today both ListeningBox implementations call seven separate readers to load: read_listen_scores, read_end_share, read_grace_secs, read_skip_share, read_listen_notify, read_floor_on and read_floor_score. On save, each one compares every control against the stored value and calls the matching saver only when the value differs. The per-field comparison is the part that matters, because it keeps a default the person never touched out of the store. Right now that rule is written twice. I want one plain value type that holds the seven fields. A group reader fills it, and a group writer reads the stored group once and writes only the fields that differ. I am building this on the existing per-key functions rather than replacing them, so other callers stay as they are.

The two front ends then shrink to filling or consuming that struct. The struct declares fields in a fixed order: listen, end_share, grace_secs, skip_share, notify, floor_on, floor_score. Both callers use brace initialisation, so the argument order has to match that field order exactly, and the header comment should say what the group covers. A test should pin down a few things. Saving unchanged prefs writes no keys. Changing a single field writes only that key. A read after a save gives back the same struct.